Today the configuration wizard's controls act on their own. Ticking a box such as lambda or a return-to-petrol condition does not open its list or pick a sensible value. The emulator and RPM-wire boxes and the pressure sensor's choice have no effect on related controls either. These rules are also not applied when the wizard is filled or cleared. The wizard should behave like the configuration page so users cannot enter inconsistent settings.

The wizard constructor builds the pages, connects the handlers, and shows buttons and finish labels. Fill sets the lambda check, the fuel radios and the rest under the filling_ guard. Clear resets fields_ and unchecks lambda. Nothing enables or disables a box's list. So after Fill sets the checkboxes, the dependent combos are in whatever state they were built in. I'll put the rules in their own file and keep them as a table, not spread them through ConnectHandlers. Each rule ties a box to its lists, gives a default row, and can set a minimum revision below which the list stays off. The constructor wires the rules up next to ConnectHandlers. Fill and Clear then call ApplyRules while filling_ is still true. That way the states are right after programmatic changes, but the apply step does not count as a user edit, assuming the handlers check filling_.

I still need to check whether setChecked fires toggled when the state doesn't change. That's why I call ApplyRules explicitly instead of relying on the signals. Some unit labels need explicit names so the rules can hide them. Tests should pin down a few things. Fill with lambda off leaves the lambda list disabled with no selection. Ticking an empty box picks the first or last row as its rule says. A revision below 'D' keeps the gated lists off.